A network adapter (tcp://HOST:PORT) serves one client at a time. When a program connects right after another one closed, for example a check after a restart or the next command of a script, the adapter may not have noticed the old connection going yet. It accepts the new connection and then closes it at once. Today the new connection reports that close as a port failure, even though nothing is really wrong. Connecting should try again within the given timeout until the adapter takes the connection. If the adapter keeps turning it away, the error should say so clearly.

Today connectTo closes whatever was open, points m_device at m_tcp, calls connectToHost and waitForConnected, and sets LowDelayOption on success. Being connected is the only test. An adapter that is still busy with a previous client accepts the TCP handshake and then drops the connection straight away. We return true for that socket. Its disconnected and errorOccurred handlers then see m_network set, m_closing clear and the socket open, so they emit failed ("connection closed"). To the rest of the program the link looks lost, when asking again moments later would have worked.

I want connectTo to loop. Each pass connects. If the connection comes up, I watch it for a short window, turnAwayMs (100 ms), to see whether the adapter closes it at once. If it stays in ConnectedState, we are done. If it was closed, we try again, as long as there is time left. A QElapsedTimer tracks the overall budget, and each waitForConnected gets only the remaining time, floored at 1 ms as before. When the next watch window would no longer fit, I stop and give a reason naming the likely cause: another program holds the adapter. A plain connect failure still falls through to the existing timeout-or-errorString reason.

During the watch, the socket must not report its own end as a lost port. I put a QSignalBlocker around waitForDisconnected so the failed handlers stay silent. A bare retry on the same QTcpSocket still worries me. Its end may have queued calls, such as disconnected handling or our lambdas posted through the event loop. If those run after the next connectToHost has reused the socket, they would close the new connection. So a turned-away socket is disconnected from everything, aborted and handed to deleteLater, and a fresh QTcpSocket takes its place. Setting m_closing or filtering by generation would be the other route, but a new object removes the whole class of stale deliveries.

A fresh socket needs all the old wiring: aboutToClose, errorOccurred, disconnected, and every readyRead hookup that callers made through onReadyRead. The constructor used to connect aboutToClose in a loop over both devices. I split that: the serial port is wired in the constructor, and the socket gets its own wireSocket that the constructor and the retry both call. For readers, onReadyRead in the header can no longer connect m_tcp once and forget it. It has to store a small closure per receiver and slot in m_tcpReaders, apply it now, and have wireSocket replay every stored one onto a new socket.

Edge cases: the closure captures a raw receiver pointer. That is probably fine, because receivers live as long as the port, but it deserves a look. The watch adds up to turnAwayMs to every successful network connect; that is the price of telling an accepted connection from a dropped one. A timeout shorter than one watch window still makes one attempt. If the adapter keeps dropping connections, we retry only while elapsed time plus turnAwayMs stays below the timeout. Anything that keeps a reference to m_tcp, or uses m_device as the socket after connectTo, has to pick up the new pointer; m_device is reassigned on each pass, so that should hold.

The test should, after a working set-up and exchange, close the link and have a second client hold the simulator's port for a while from another thread. It should then show that setup still succeeds once the holder lets go, and that an exchange works afterwards. That pins down both the retry and that readyRead reaches the replacement socket.